The plot colours are fixed in the code. Every pen and text colour, and every pale soil tint behind the curves, is a hard-wired constant. A user who prints in black and white, has trouble telling some colours apart, or simply wants different tints cannot change them. We want an "Edit Colours" command that works in every plot. It should let the user set the nine pen colours and the eight soil brushes. One colour table should serve all plots, and the settings should keep it between sessions. Brush 0 must stay white.

Today LineColour and BrushColour each hold their own static nine-entry table. Index 0 of the pen table is text and outlines, and the later entries cover displacements, water, bending, pressure, shear, rotations, imposed soil displacement and the pile. The brushes are pale tints, with white at 0. Indexes in the chart colour range go to ChartColour. Any other index falls back to black for pens and white for brushes. Because both tables are function-local constants, nothing outside can read or replace them, so an edit dialog has nothing to work on.

I will move both arrays into one shared table, a PlotColours struct with a lines array and a brushes array and kCount of 9. A single table is simplest because every plot uses the same palette. The defaults come from DefaultPlotColours, so a "reset" in the dialog and the settings loader can both reach the original values. The live table is a function-local static, created on first use, so there is no initialisation-order problem with other statics. It sits behind an anonymous-namespace accessor. Reading goes through CurrentPlotColours, and the only writer is SetPlotColours.

SetPlotColours must clean its input. Values read from settings or a colour picker might carry bits above 24. I will mask every entry to 0xFFFFFF and force brushes[0] back to white, so a broken settings entry cannot paint the background. LineColour and BrushColour keep their ChartColour branch and their black and white fallbacks. Only the in-range lookup changes, and it now bounds on kCount instead of a literal 9. Elsewhere I need to add the dialog, a host hook that saves the colours (skipped during automation runs so user settings stay untouched), and loading at start-up. The header comment should also say the colours come from the current table.

Tests should pin down several things. The defaults must equal the old constants. SetPlotColours must mask high bits and keep brush 0 white even when it is given something else. LineColour and BrushColour must reflect a new table and still return black or white outside the range. The GUI test should drive "Edit Colours" and check that the drawn plot changes.